Caption fonts in the smooth panel and the glass button each spell out their own translation from font style flags to drawing styles. The copies can drift apart. Both should share one definition of which styles a caption uses, with strike-out still excluded.

Today TAdvSmoothPanel::RenderPanel builds its caption style by testing fsBold, fsItalic and fsUnderline one at a time and OR-ing in the matching FontStyle values. TAdvCustomGlassButton::CaptionFont repeats that test twice, once for a TFont and once for a QFont. Strike-out is dropped in every copy, but only because each copy leaves it out. I want that choice made in one place. So I add a mask of bold, italic and underline next to the TGPFontStyle enum, plus a helper that turns a QFont into the full style sum. Each caller then takes the mask of whatever it has. The helper does report strike-out, so it stays useful beyond captions.

For a TFont I cast the flags to int and mask them, rather than keep the per-flag tests. This relies on the TFont style bits having the same values as TGPFontStyle, which the header comment states. That assumption needs checking against the TFont enum, and ideally a compile-time check. A test should set every style combination, strike-out included, and confirm that the panel caption font gets exactly bold, italic and underline and never strike-out.